Every parameterised test suite in the copy and partition tests builds its test names with its own copy of the same lambda, which turns the case's description into an identifier. I want a single shared way to do this, so the suites stay consistent and new suites can reuse it.

Today each INSTANTIATE_TEST_SUITE_P call ends with an inline lambda. It copies info.param.what and replaces every character that isalnum rejects with an underscore, so gtest gets a valid name. The cast to unsigned char keeps isalnum defined for bytes above 127. Some descriptions probably contain multibyte text, quotes or dots, so those bytes must come out as underscores, not undefined behaviour. The same block is pasted into this sweep file and into several others, so any fix has to be made everywhere.

I'll move the string logic into test_name_of in the testing_support harness, which gains the ctype include. A small NamedByWhat functor can then read param.what from the info and call it. A functor declared in the harness header can work on any param type that has a what field, and one shared helper keeps the rule in a single place. Each file needs the harness.h include. The test names must not change, so the same isalnum rule has to carry over unchanged. A test could check that "tree delete, file calls" becomes tree_delete__file_calls.